When a desktop helper program is given a wait bound and keeps running past it, the bound fires again on every interval for as long as the helper lives. The wait should end the decision once. A helper that runs on should not keep waking the program, because those repeated wakeups do no useful work.

Right now DesktopHelper::run sets up its bound with Clock::instance().every(*wait, process, ...). That timer is parented to the process, and the process belongs to the application until it ends. So when a helper outlives the wait, the tick calls decide(true) again every interval until the process finishes. decide probably ignores a second decision, but every tick still wakes the program for nothing. What I need is a one-shot timer. The Clock interface only offers every, so I'm adding an after(delay, context, fire) that calls fire once if the handle and context are still alive at that point. It reuses the PeriodicTimer handle, and I'll widen that handle's comment to say so.

The system clock, the test VirtualClock, and any other Clock subclass all have to implement after, because it is pure virtual. I'll also update the comment above the process so it says the timer fires once. The test should wrap a VirtualClock in a wrapper that counts its calls. It then advances well past the wait while the helper keeps running and checks the wake count stays at one, with the existing handed-over and failed-later behaviour unchanged.